A batch's progress update is queued to hold it back for an interval, and it can reach the main queue after the project window has closed. At that point the progress bar and its text line may already be freed, so the late step touches dead objects. A late step like this should do nothing. Separately, a worker that throws should still deliver what it reported before its job's final step runs.

Today the controller owns its progress indicator and progress text through unique_ptr. The batch runners give them to CoalescedProgress through an `unowned` helper, which is a shared_ptr with an empty control block. That helper rests on the belief that the controller outlives every batch. But CoalescedProgress can queue a step for its interval, and that step may land after the window and the controller are gone. It would then call through a dangling pointer. I'll make both members shared_ptr, created with make_shared in loadView, and have the accessors return the shared_ptr. The runners and the test can then share ownership, and the `unowned` helper goes away. A late step keeps the wrappers alive. The wrappers still have to notice that their underlying Qt widget is gone, which QtProgress already checks. Keeping raw pointers plus a liveness flag would duplicate what shared ownership already gives.

While I'm in here, the final `shown->flush()` calls in runShred and SecurityManager::run are skipped if the work throws. A scope guard on CoalescedProgress that flushes in its destructor fixes that. There are two tests to write. One shows the window, reports once, reports again within the interval, destroys the window, and waits past twice the interval without a crash. The other has the worker throw and checks that its posted change and its last text still arrive ahead of later main-queue work.